The ROM information dialog tests take far more room than what they check. A struct mirrors every dialog field, a reader fills it, a helper takes a script hook that no test uses, and four tests repeat the same field-by-field assertions. Reading or extending them means scrolling through boilerplate. I want the suite trimmed the way the other UI tests are being trimmed. Each dialog opening should be compared against one compact expected value, and related cases should be merged. It must still pin the caption, every header field, the size warning, the bad-magic warning at each opening, and the empty-image case.

Today each test calls `Show`, which queues a modal script. That script fills a `Shown` struct through `Read` and then defers to an optional `script` callback that defaults to pressing OK. Each test then asserts the struct's members one at a time. The struct has fifteen members, and the assertions on them are most of the file. No test passes its own script, so the `std::function` parameter and its include do nothing. The duplication is the real problem: the standalone-image test and the bad-magic test both restate the same expected values field by field.

I will have `Show` return a `QStringList` in a fixed order: mapper row index, mirroring text, region text, PRG-ROM, CHR-ROM, PRG-RAM, a four-character string for the SRAM, trainer, VS and PC10 boxes ('x' when ticked, '-' when not), the format label, and either "size warning" or an empty string. One `EXPECT_EQ` against a braced list then covers a whole opening, and a failure prints both lists side by side, which is easy to read. I considered keeping the struct and adding an equality operator, but a string list needs no printer and no extra type. The caption check moves into the script as an `EXPECT_EQ`, so every opening verifies it without the test having to read it back.

Some checks don't fit the list. The mapper combo's text starting with "1 - MMC1" gets a small inline script on a second opening of the standalone image. The count of 256 mapper rows I'm willing to drop, since the row index still pins the mapping. The standalone case and the every-field case become one test. The first opening covers the plain iNES header and the second covers the crafted NES 2.0 header, where the mapper row should read "164" (0xA4), all four boxes should be ticked, and the size warning should show.

The bad-magic case and the empty-image case also merge. The corrupted image must still fill the fields exactly as the good one does. The warning count must rise to 1, then to 2 on the second opening. The empty image then makes it 3, with PRG-ROM at "0" and the size warning as the last entry. Because the count is now cumulative across the test, `BadHeaderWarnings` should be stricter. Instead of ignoring other messages, it will expect every recorded message to be the bad-header text with a Warning icon and a "Kivo" caption. Any stray message then fails the test, and the separate check on the total message count is no longer needed.

A few details need care. Returning `shown` after the lambda captures it by reference is still fine, because `ShowRomInformation` runs the script synchronously and the code already asserts that `modalScripts` emptied. Indexing `empty[3]` assumes the list is always filled in full, which the script guarantees whenever it runs. For the size warning I use `isVisible()` as before, so that probably still depends on how the dialog is shown under the test harness.

Cleanup follows from this. `QDialog`, `QPushButton` and `<functional>` go from the includes. A `using test::Find` replaces the repeated `test::` qualification, and the fixture names `test::UiTest` directly. Afterwards the tests should still pin the caption, each field for both header layouts, the warning at every opening with no other messages recorded, and that the dialog opens on an empty image.